When the viewer cannot determine its own location, launching the edition for the selected year still goes ahead with just the bare edition file name. The system then searches its usual places, including the current directory, and may start some other program. In that case nothing should be started.

LaunchEditionForYear builds the edition path by joining FolderOf(os::GetModuleFileNameA()) with the edition file name. If GetModuleFileNameA fails and returns an empty string, FolderOf probably returns empty too. The "path" is then only the file name. It passes the MaxTextLength check and is handed on to be started. A bare name gets looked up in the standard program locations, the current directory among them, so whatever is found there runs instead of the viewer's own edition. The fix is to compute the folder once, return false when it is empty, and only then append the file name.

An alternative is to test the finished path for a separator. An empty folder says more directly what went wrong, and this matches the existing early return for an empty file name. The length check stays where it is.

A test should make GetModuleFileNameA fail and assert two things: LaunchEditionForYear returns false, and CreateProcessA is never called.